Copying a database page by page goes wrong when the source was left mid-change by a crash or power cut, with its journal still beside it. The shared copy routine opens the source read-only, so it cannot roll that change back. A file that cannot be written then ends as a plain copy failure. The maintenance code avoids this with its own copy of the routine. I want one shared copy that always yields the last committed state of the source, whether or not the source can be written, so the maintenance code can drop its duplicate.

Today CopyDatabasePages opens the source with SQLITE_OPEN_READONLY, sets a busy timeout, and backs it up into `to`. If the step ends in NOTADB or CORRUPT, it closes the target, removes the file and reports NotADatabase. Any other error becomes Failed, with a reason that mentions another program when the code is BUSY or LOCKED. A read-only connection cannot roll back a hot journal, so an interrupted source ends in that generic failure branch. The maintenance code's own onlineBackup already handles this. It opens for writing first, which rolls back the hot journal as a side effect. It falls back to read-only only if that open fails, turns off trusted_schema, and treats a READONLY result as its own case.

I am moving that behaviour into the shared routine rather than keeping two copies. The source is opened READWRITE first. If that open fails, I close the half-open handle, clear it and retry READONLY, and only that second failure is reported. trusted_schema goes OFF on the source, as the table-transfer code also does for the files it opens. In the result check, a primary READONLY code takes the same cleanup path as NOTADB and CORRUPT, closing the target and removing `to`. It then reports a new InterruptedReadOnly value, which the header's enum must gain, instead of NotADatabase.

For that case the caller has to copy the bytes and the journal itself and then roll back the copy. So I add RollBackInterruptedChange. It opens the copy read-write, runs a query against sqlite_master to force the rollback, and checks that the close succeeds, setting `reason` on any failure. The maintenance caller still needs a look. It must copy the journal beside the copy under the right name before calling this, and it must switch from its raw SQLite codes to the result values.

Tests should cover three cases. A writable source left with a hot journal must copy as its last committed state. The same file in a folder that cannot be written must return InterruptedReadOnly with nothing left at `to`, and after its bytes and journal are copied and RollBackInterruptedChange runs, it must give that same committed state. Damaged or non-database files must still report NotADatabase.